The change-queue purge holds back rows for every branch that has a mark in the acknowledgement table, inactive or removed ones included. A table no branch acknowledges keeps its old rows forever. Old rows should go once every active branch has acknowledged them. Rows of tables that no active branch acknowledges, and that this database does not send, should go once they reach the purge age. The log should say how many rows went per table.

Today depuraCola takes, per table in orb_sync_tmax, the lowest max_vexlor over all branches and deletes rows older than the setting up to that mark. Two things go wrong. An inactive or removed branch keeps dragging the minimum down, so the queue grows. A table with no marks at all is never touched. I will move the per-table limits into their own step, limitesDePurga(dias), which returns a Limite per table with a name for logging. The minimum is taken only over branches joined to orb_sync_sucursales that are active, or of the P or L types. A table with no such acknowledgement goes whole, up to the 32-bit mark maximum, unless the catalogue says this database sends it. In that case it is probably waiting for a first acknowledgement, and deleting would lose its changes.

I will only look at tables that have rows past the age, so the query stays small. The header needs cstdint and vector for the new struct. Tests should pin down these cases. An inactive branch's low mark must not hold the purge. A sent table with no marks must keep its rows. An unsent, unacknowledged table must be emptied past the age. Rows newer than the age must always stay.